The player exposes its play queue to the interface as a plain list of songs. Every change to it copies the whole list out to the views, and every view rebuilds all its rows. With a large library, clicking a song to play it, or adding songs to the queue, causes a full reset and churn on each change.

The queue should reach views as a proper list model, so that rows update incrementally. Code should also be able to append several songs in one go, skipping ones already queued, as one change. The volume slider should move smoothly while dragged and save only once, when the drag ends.

Right now MusicPlayerManager keeps the queue as a QList<Song> member, m_currentPlaylist, next to a bare int m_currentIndex. The currentPlaylist property hands that whole list to QML, with currentPlaylistChanged as its notify signal. playSong appends to the list and emits currentPlaylistChanged itself. setCurrentPlaylist and setCurrentIndex assign and emit directly. Any view bound to the property gets a fresh copy and resets. SongRowsModel is moving to a QIdentityProxyModel over a real item model, so the queue has to be an item model too, or the player stays the odd one out.

I am moving the songs and the index into a PlayQueue object held by value as m_queue and parented to the manager. QML gets it through a CONSTANT queue property. The object never changes, and its count and current index live on the model itself. I keep currentPlaylist() and currentIndex() as C++ accessors forwarding to m_queue, because the next and previous logic and the tests still read them. I also keep the currentPlaylistChanged and currentIndexChanged signals and forward them from the queue's songsChanged and currentIndexChanged in the constructor. That way existing C++ listeners do not break, and all emission happens in one place instead of being scattered through playSong. A const playQueue() accessor lets read-only callers see the model without the mutable pointer.

For bulk adds I want appendToPlaylist to hand the whole batch to the queue as one published change. It keeps order and skips any song already present, where present means equal in all fields, the same comparison indexOf uses. A duplicate inside the batch counts too. Emitting per song would defeat the point. drawShuffleIndex leaves the manager, so QRandomGenerator goes with it. The shuffle draw probably belongs with the queue now, which I still need to confirm in the .cpp.

The volume slider currently has only setVolume, which presumably saves the setting on every step of a drag. I am adding applyVolume: it publishes the value and applies it to the sound immediately, and setVolume still ends the gesture and saves. QML needs a look to call applyVolume during the drag.

Tests should pin down several things. Clicking a row builds the queue with one songsChanged rather than several. Appending a batch with duplicates yields each song once, in order, with one announcement. Changing the current song announces only the rows that lose and gain the mark. QAbstractItemModelTester should stay quiet over the queue and the rows.